The settings dialogs, such as the tab-visibility form and the UPE form, each build their own "OK"/"Avslutt" button row by hand. They repeat what the shared OK/cancel helper already does for "Avbryt" dialogs. The wanted outcome is one common way to make these button rows, so that layout, object names for tests, and cancel behaviour stay the same across all dialogs.

Today TTabVisibleForm creates an "OK" and an "Avslutt" push button and names each one by its text so tests can find it. It puts them in a right-aligned QHBoxLayout after a stretch, makes OK the default button, and wires OK to accept and Avslutt to reject. TUpeForm repeats the same code, except that its OK is not made the default and goes to OkClick. The shared AddOkCancelButtons helper does the same, apart from making OK the default and wiring OK, but its cancel text is fixed as "Avbryt" and its member is called avbryt. That is why these forms could not use it.

I plan to give the helper a cancel-text parameter that defaults to "Avbryt", so existing callers stay the same, and to rename the member to cancel. The object name is set from that text, so tests that look for "Avslutt" still find the button. The helper already connects cancel to reject, so each form keeps only its own OK connection. The dialog still sets OK as default itself. The header also needs QString for the default argument. A test should check that the buttons "OK" and "Avslutt" exist by those names and that Avslutt rejects the dialog.